The explanations name the packet a sentence is about, but nothing tells a listener whether that number belongs to a data packet or an acknowledgement. In Go-back-N, acknowledgement 0 is also worded as "every packet before 0 has arrived", which is meaningless. Acknowledgement lines should be recognisable as acknowledgements, and a zero acknowledgement should say that nothing has arrived in order yet.

Each Line carries a time, text and an optional packet number. Callers pass only a number, either numberOf(p) or something like ack->Number, so whoever receives the Line cannot tell a data packet from an acknowledgement with the same number. Most callers already have the Packet in hand. I'll add a flag to Line, plus a say overload that takes the Packet and fills in numberOf(p) and whether it is an acknowledgement. The flag is set only when ACKFlag is set and numberOf yields a number, so a Ready or Hold message never counts as an acknowledgement. The number-only say keeps working and always passes false. Every call site that holds a packet switches to the new overload, including explainAckSent, which until now passed p.Number directly.

In explainAckSent, the cumulative wording and the mixed wording both need a separate branch for p.Number being 0. That branch says the receiver still expects 0. The single kind already reads p.Number - 1, so I'll leave it alone. A Go-back-N test should destroy packet 0 on wire 1, then check the exact text of acknowledgement 0 and that its line has the acknowledgement flag set.